In the gesture header for CSmartWndGesture, the enum declarations are written in a different brace style from the rest of the code. EDrag opens its brace on the same line, and EPtzState sits entirely on one line. Bring them in line with the project's formatting rules so the file is consistent and formatter runs stay quiet.

Right now CSmartWndGesture declares EDrag with its opening brace on the declaration line. EPtzState is a single line holding both values, PtzPressed = 1 and PtzReleased = 2. The usual style elsewhere is probably an opening brace on its own line and one enumerator per line, so these two stand out. An automatic formatter would probably keep flagging them. I'll move EDrag's brace to its own line and spread EPtzState across lines with each value on its own line.

This is purely cosmetic. The enumerator names, the order, the explicit values 1 and 2, and the comments on the EDrag members all stay exactly as they are, so nothing that uses these enums needs to change. I'm not touching DragKind or the direction comment below it. There's no behaviour to test beyond the file still compiling, and perhaps a formatter check reporting no differences for this header.